If a save of the bug report file is killed partway through, the old file survives, but the half-written temporary file stays next to it forever. The next save should clean up such leftovers and touch nothing else in the folder, such as a user's own backup.

Today ReplaceFile writes to a temporary file named after the target plus ".XXXXXX" through mkostemp, then fsyncs and renames it. A kill between mkostemp and the rename leaves that temporary file behind, and nothing ever removes it. The plain ".XXXXXX" suffix is also too generic to match with confidence. A glob on the file name would catch something like "bugreport.txt.backup", which is the user's own file. So I give the temporary files a distinct mark, the name plus ".krl-" plus six characters. Before creating a new one I scan the folder and unlink only the entries that match exactly: same prefix, exactly six alphanumeric characters, and a regular file (stat without following links). The caller already holds the folder's lock, so no other save can be in flight while I delete. I list through a dup of dirFd, because fdopendir takes ownership of the descriptor, and I rewind first.

The test kills a writer halfway and checks that exactly two entries remain, the report and the temporary file. It then drops a user-made ".backup" file, saves again, and expects the folder to hold exactly "bugreport.txt" and "bugreport.txt.backup". That pins down both the cleanup and its narrow reach.